Several sources in the project, this cipher file among them, have lines that run past the column limit we now want. Some continuation lines are also off by a column from the parenthesis they follow. This makes side-by-side review harder and makes the formatter report noise on every touch. I want these files to match the project's formatting style, with no change to behaviour, so that later functional changes show up cleanly in review.

Right now `SessionKeys::Encrypt` and `SessionKeys::Decrypt` build their `CryptoPP::StringSource` pipelines with argument lists wrapped for a wider limit. In `Decrypt`, the continuation line with the `reinterpret_cast` of `iv.data()` sits directly under the opening parenthesis of `cipher(`. It is one column short of where the formatter aligns it. The other touched sources, such as the collection code with its `sendErrorReply` calls, `Store` signature and `CreateItem` attribute loops, have the same kind of overlong lines. The cause is that this code is wrapped for a wider limit than the one now wanted, probably by a clang-format run with different settings. The fix is mechanical, not a rewrite.

I re-wrap rather than restructure. I could pull the `StreamTransformationFilter` out into a named local or split the `reinterpret_cast` into a temporary to shorten lines. That would change ownership semantics around Crypto++'s attached filters, since `StringSource` takes ownership of the raw `new`. It would also mix a logic change into a style pass. Instead, the `StringSource` arguments break after the opening parenthesis with a hanging indent, and the `cipher` continuation moves one column to align. The tokens stay identical: the same `value` and `true`, the same `encrypted.data()` cast and size cast, and the same exception handling that clears `plain`. Nothing needs a new test. The existing encrypt/decrypt round-trip and wrong-IV-size checks should still pass unchanged, and a format check over the tree should come back clean.